The translator mishandles several kinds of SPICE decks. A far PWL point or a pulse wider than the run makes the stimulus walk on to 1 s. Ideal (zero-width) pulse edges reach IRSIM one event late and inverted. An included file with no final line feed swallows the next line. With ngspice-style input, a DC value before PULSE/PWL turns the source into a constant, V(y) watches a node named V, and control-block commands are translated as devices. These decks should translate correctly, and each fix should be guarded by whole-deck regression tests.

TranslatesWholeDecks loops over named decks, currently "basic", "warnings" and "dc_only". For each one it makes a ScratchDir and captures console output, and ExpectOutputs probably compares what is produced against stored expectations. None of these decks exercises the five failures: stimulus generation running past the run length, zero-width pulse edges, an include file missing its final line feed, a DC value placed before PULSE/PWL, and V(y) print syntax or ngspice control blocks. The fixes themselves are in the translator sources. This test only has to make each of those inputs a whole-deck case.

I'm adding four decks to the list: far_pwl, zero_edge, include_no_lf and ngspice_style. Each needs input files and expected outputs. include_no_lf also needs a second file that truly has no trailing newline, and I must make sure nothing re-adds one. I'm putting a short comment above the loop naming the bug each deck covers. The expected files should pin several things: the end time stays within the run, edges are on the correct event with the correct polarity, the line after the include survives, the PULSE/PWL shape is kept despite the leading DC value, the watched node is y and not V, and no devices come from the control block.